Today the command line can only list cameras or modify one camera at a time by device ID. When a site installs a batch of cameras that all come up on the same factory-default address, a technician has to run one modify per camera and work out free addresses by hand. We want a way to readdress a whole batch in one run. One form takes a start address, mask, gateway and a selection (every camera at one IP, a list of device IDs, or all cameras found). The other takes a CSV plan file. Both need a dry run and the same tsv/csv/json output.

The command has to refuse a bad command line before anything is sent.

Right now `ParseCommandLine` knows the verbs --list, --modify, --help and --version. Anything that does not start with a verb falls back to the window's own command line. `CommandMode` has Window, List, Modify, Help, Version and UsageError. `ModifyOptions` describes exactly one camera. Nothing can describe a set of cameras or a plan file, so batch readdressing cannot be expressed at all.

I want two new verbs, --assign and --plan, and the first argument decides which one is in play. Their options barely overlap with --modify: --from, --select-ip, --ids, --all, --dry-run, plus --verify-wait, --format and --interface shared with the others. Folding them into the existing parser loop would tangle its "which option belongs to which verb" checks. So `ParseCommandLine` hands off early to a separate `ParseBatchCommandLine` when args[0] is "--assign", "--plan" or begins with "--plan=". That parser fills a new `BatchOptions` inside `CommandLine` and sets the new modes Assign and Plan. The `=` form has to work for --plan too, because the help says any option's value may follow an "=". `RunCommandLine` then starts the socket library for both modes and calls `RunBatchCommand`, in the same way Modify does.

The parser has to be strict in ways that are easy to get wrong, and the errors should say which rule broke. For --assign, exactly one of --select-ip, --ids or --all is required; none of them, or two of them, is an error that starts "exactly one of". Leaving out --from gives "--assign needs --from", and giving --from twice gives "--from is given twice". --from must be a valid dotted quad, so 10.0.0.256 is refused. --ids must all be device IDs. I lowercase them and drop duplicates while keeping their order, so "FAC70001-0000fa01,...,fac70001-0000FA01" ends up as two IDs. --verify-wait must be whole non-negative milliseconds and defaults to `kDefaultVerifyWaitMs`, which is 10000. --format accepts only tsv, csv or json. A verb's foreign options get named: --modify after --assign is an unknown option for --assign, and --from under --plan "belongs to --assign". A second verb after the first gets "--assign must come first". For --plan, a missing value and a stray positional argument are both refused.

For output I want a `FormatBatchRecords` that prints one record per camera with dev_id, mac, ip, new_ip and result. TSV and CSV carry a header line, and JSON is an array with one object per line. A camera that was never found still gets a record, with empty mac and ip and result not_found, so the output shows what the plan wanted. Keeping the formatter separate from the run lets me test it without a network.

The run itself also needs the host's neighbour table and gateways, so that the planner can skip addresses already in use. That is a new platform piece with its own tests. `BatchEnvironment` leaves room to inject the file reader, the neighbours and the gateway lookup. The help text gets a usage entry and an explanation for both verbs.

In this test file I pin down one test for the parser and formatter. It checks the full --assign parse: mode, select kind, normalised IDs, mask, dry run, a verify wait of 0, JSON format and the interface. It also checks --plan=site.csv with its defaults. Then a table of wrong command lines, each expected to give UsageError and an error containing the named fragment. Finally it checks the exact TSV text for two records, one confirmed and one not_found, and the exact JSON text for the not_found one.